The registration tests carry more than they need. The array-size refusal table has a row for "the whole input ring" that adds nothing once "more than half the input ring" is refused with the same message. One whole test checks the exact internal ring and grid state after a second registration. It is tied to internal layout and breaks when that layout changes, not when behaviour does. The using-declarations are also out of order. I want this file trimmed to cases that each pin distinct behaviour, with the declarations in order, as part of the wider test-suite tidy-up.

In ArrayChannelSizeRefusals, the size table refuses 501 on a 1000-slot input ring with "Input buffer to small." and accepts 500. A 1000 row then repeats the same refusal past the same boundary with the same message. The boundary pair of 500 and 501 is what matters, so the 1000 row is redundant. I keep the negative size row, the rows larger than and as large as the output ring, and the half-ring row, because each covers its own edge or message.

RegistrationZeroFillsRingsAndKeepsPositions is different. It registers a sync channel after the async one has produced output. It then reads raw state through StateProbe: values and stamps zero-filled to length 1000, writeSlot at 4, pending at 1, empty grid times, startPending true. That is a snapshot of internals. It fails on any refactor of how rings are rebuilt, even when what callers see is unchanged. I drop it rather than rewrite it, because the remaining tests here already check behaviour through calculateAndRead. One of them, RefusedArrayChannelIsInert, reads output and counts. I should still look at whether any other test covers "registration restarts the grid" through observable output. If none does, that behaviour loses coverage, and I should accept that on purpose.

The using-declarations go in the order invalidArgumentMessage, ResamplerFixture, StateProbe, compared without regard to case. The other test files get the same order so the formatter or linter stays quiet. StateProbe is probably still used elsewhere in this file, so its using-declaration stays. The same tidy-up runs through the neighbouring files, removing table rows and whole tests there too. After the trim, the suite should still build cleanly and pass. The tests that remain should fix the 500/501 boundary and the output-ring edges exactly.